The test file for AVI handling doesn't follow the project's current formatting style. Its brace-init table and closing namespace comments are laid out differently from the rest of the code being reformatted now. It should be brought in line so the code reads consistently and automated formatting leaves it untouched.

This file holds the AVI tests, among them ExtensionDecidesTheKindWhateverItsCase, which runs KindForPath over a table of path and FileKind pairs. The table is packed three entries to a line with an odd column alignment. The closing namespace comments use two spaces before the slashes. The files being reformatted alongside it now use one space before trailing comments, and they wrap long initializers to fit the line limit, so this file stands out. Nothing in it is functionally wrong.

I'm only changing layout. The cases table goes to two pairs per line, aligned after the opening brace, and the namespace closers get a single space before the comment. I'm not touching the pairs themselves ("a.AVI", "a.aVi", "a.Wmv", "a.vlv", "a.avi.bak", "vi") or their expected kinds, so the test still checks the same case-insensitive extension mapping. No new test is needed. Building and running the suite unchanged, plus confirming the formatter reports no further diffs here, is the check.